Reading a raw recording fails in two ways that confuse users. When an input goes past one of the reader's size or range limits (picture sides, picture bytes, format block, record block, timestamp), the error is the same "invalid data" that a corrupt file gives. The user cannot tell that the file is fine but too large, or which limit it hit. Also, converting a recording that the recorder is still writing fails with an end-of-file error at the half-written last record. A growing recording should instead be read as it stood when opened, up to its last whole record. A truly truncated file should still fail as before.

Today every limit in the record reader collapses into ThrowInvalidData. DescribesAPicture folds the side check against kMaxPictureSide into the same test as an empty picture or a bad depth. ParseFormatBlock adds the DibImageSize-against-kMaxPictureBytes check to that same condition. ReadRecordingHeader treats a format block over kMaxFormatBlockSize the same as one too short to hold a bitmap header. ReadRecord rejects a timestamp beyond ±kMaxTimestamp as invalid data, and ReadBlockAndTrailer does the same for a block over kMaxRecordBlockSize. None of these says which limit was hit or by how much. I want each one to throw a refusal that carries the limit, the value asked for and the value allowed. Genuinely malformed input should keep throwing invalid data.

To keep that split clean, I move the side limit out of DescribesAPicture into a separate check that runs first. A 70000-pixel width then reports the picture-side limit rather than "not a picture". Zero or negative sides and odd depths stay invalid data. The picture-bytes check follows once the shape is known to be sane. For the timestamp I compute its distance from zero as an unsigned value, using 0 minus the unsigned cast for negatives. The refusal can then report a magnitude, and the most negative int64 needs no signed negation. The format block check splits the same way: too big is a limit, too small is invalid data.

The second problem is end of file. ReadRecord throws 38 when the head comes up short. ReadBlockAndTrailer calls RequireAvailable, which throws 38 too. With a recorder still appending, the last record is usually half written, so reading a live file usually fails. One option is to chase the file's current size on every read, but then a reader might never finish and could see partly flushed bytes. I prefer a snapshot. InputFile already remembers its size at opening. ReadUpTo will be capped at Remaining(), and a new HasGrown() will compare a fresh fstat with that size. When a record is cut at the snapshot's end, ReadRecord asks HasGrown. If the file has grown, it returns 0, which the caller's loop takes as the end. Otherwise it still throws 38. ReadBlockAndTrailer must therefore report a short read instead of throwing, so it returns false without reading anything. The ReadBlock and ReadBlockAndLength wrappers go away, and ReadRecord handles the trailer and both outcomes itself.

One edge case: when at least twelve head bytes arrive, the timestamp is checked before the cut test. A partial record with an absurd timestamp therefore still throws a limit refusal. That seems acceptable since the bytes are already present. Record lengths are checked against kMaxRecordBlockSize before the availability test, so an oversized length is refused even when cut.

Other places change with this. The conversion job reports picture bytes as a limit and adds a check on decoded pixels against the native decoder's maximum. The recording job refuses an oversized bundle and a video past kMaxVideoLength with the amounts involved. The AVI reader refuses chunk size as a limit and uses Remaining(). It also stops clamping the movi size to the file, so a list that runs past the end is treated as truncated. The InputFile header comment needs to say that reads never pass the size at opening.

Tests should pin the growing case. Take a recording of three records and cut the third at several points: between records, inside its head, in its first block, in the second length, and in its second block. Append the rest after the first record is read. The reader must end cleanly with only the first two sizes, 25 and 22, and none of the appended bytes. The same cuts without growth must still fail with 38, except the cut between records. Each limit should also get a test checking that its refusal names the right limit and values.